Calls into an ad page, such as telling it it is viewable or reporting store-overlay events, are written as raw script text scattered across owners. Each owner has to spell out "setViewable(true)" and similar strings itself. These calls should go through one typed place on the page view so the texts are defined once and tested together. Header comments should describe the behaviour rather than quote script strings.

Today owners write page calls as literal strings. pauseVideoOrEndscreen and resumeVideoOrEndscreen call endscreenView.callJS("setViewable(false)") and "setViewable(true)". FullScreenAdViewController hands StoreOverlayRelay a lambda that forwards any string to contentView().callJS. Each owner therefore has to know the adapter's method names, and a typo would probably go unnoticed. I'm giving HTMLView named methods, setViewable(bool) and the notifyStoreOverlay* family, backed by constants in one page-calls header. The relay gets the HTMLView itself instead of a string sink. That works because the content view lasts for the controller's whole life, so holding it through shared_from_this is probably sound. The relay's own constructor and uses of these calls still need a look.

In this header, the comments quote "setViewable(true)" and "setViewable(false)". They should instead say the page is told it is viewable or not, and point to HTMLView::setViewable. The sibling headers for the banner, video and full-screen pages get the same rewording. The bridge test should cover every call: each one adds exactly one evaluated script, wrapped as "window.qvMRAIDAdapter && window.qvMRAIDAdapter." plus the expected text.